The object factory can create a draw object from its "type", but reading or writing a whole layer's or group's object list to XML has no shared entry point. Every caller would have to repeat the loop over "drawobj" children and the handling of unknown types, and groups nested without bound would go unchecked. One shared reader and writer is wanted.

Today this header declares only DrawObjKindOfType and CreateDrawObject. Turning a list of "drawobj" elements into objects is left to whoever holds the list, and that is a layer or a group. Since a group holds objects, a group's load probably calls back into list reading, so the recursion needs one place where its depth is capped. I'll declare a reader and a writer over a vector of unique_ptr<CDrawObj>. The reader matches "drawobj" without regard to case, skips types the factory doesn't know, sets `layer` as each object's owner and drops groups past a nesting bound. The writer emits one "drawobj" child per object. This means pulling pugixml and vector into the header.

Layer and group code then need a look, so they call these functions instead of looping themselves. Tests should pin down several things: a "DrawObj" spelling is read, an unknown type is skipped without aborting the rest of the list, owners are set, a too-deep group is dropped while shallower ones survive, and write-then-read keeps both the count and the order.